The operator console class carries the whole OSC remote-control surface in its public interface: the setup fields, receiver configuration, queuing and handling of actions, status text and receiver status, plus the private helpers and state behind them. That makes an already large window class larger and mixes networking concerns with console layout and refresh logic. I want the OSC input handling pulled out into its own component that the console owns and exposes. Behaviour must stay exactly as it is: same status strings, same dialogs, same dropping of actions during close. The tests should reach OSC behaviour through that component.

Today the console header declares the whole OSC remote-control section publicly. It has osc_fields(), configure_osc_from_settings() with the OscConfigure startup/applied enum, queue_osc_action() for the receiver thread, handle_osc_action() for the console thread, stop_osc_server(), osc_status() returning one of "Listening on {host}:{port}", "OSC error: {error}", "OSC enabled, not listening" or "OSC disabled", and osc_receiver_status(). Private members back all of this: m_osc_fields, m_osc_status_text, m_osc_error, update_osc_status() and carry_out_osc_action(). Because of it the header pulls in control/osc_in.h and ui/osc_input_settings.h. The setup page builder, the setup status summary, apply_osc_settings and the diagnostic report all reach straight into those members.

The cause is plain accumulation. OSC input has its own lifecycle (a receiver on another thread, a configure step that may show a box titled "OSC input", a status string), and it has grown inside a window class that should mostly lay out widgets and run the tick. I want a separate OscBridge class in its own header and source. The console owns it through a pointer, m_osc, and exposes it through one accessor, osc(). The console header can then forward-declare OscBridge and drop the two OSC includes. Only files that actually use the bridge include ui/osc_bridge.h.

I could keep thin forwarding methods on the console so callers don't change. That would leave the interface as large as before and defeat the purpose, so I'm moving callers to the bridge's own names: fields(), configure(), queue_action(), handle_action(), status_text(), receiver_status() and last_error(). The OscConfigure enum moves with it, because apply_osc_settings still passes OscConfigure::applied, and start-up still needs the quiet variant where errors go only to the status text. The console keeps its repaint-after-action helper, since repainting is console work. The bridge calls back into it.

Every caller has to move. The setup page builder reads fields() and status_text(). The summary returns status_text(). apply_osc_settings writes through a fields() reference and then calls configure(OscConfigure::applied). The diagnostic report takes receiver_status(), status_text() and last_error(), and formats the port from fields().port the same way as before: a string value as-is, otherwise dumped. The close sequence has to stop the receiver through the bridge, and the bridge still has to drop queued actions once closing has begun. The bridge therefore needs to see the console's closing state, probably through the console reference it is built with. Because the header now only forward-declares OscBridge, the member pointer and the destructor need the full type wherever they are defined. That still needs checking.

Edge cases stay as they are. Unlocking Live Lock over OSC is refused with the warning and the status message about UI confirmation. A bad goto argument is logged as a warning, and a bad live_lock argument is logged as an error. A burst of queued "next" actions goes to a single dispatcher task that works through them in slices. Bad ports (0, 70000, "abc") produce the exact error texts. Configuring at start-up shows no dialog, and disabling clears to "OSC disabled".

The tests only need renaming and the ui/osc_bridge.h include. Each call goes through console->osc(), and every expectation stays the same. That pins down that the bridge keeps the old semantics: status strings, dialog titles and texts, receiver start and stop with the console, the last_command field, the freed port after close, and actions queued after close being ignored.